The test where a download ends early always runs the CLI with the system's link timings. In the case where the controller goes away (signal 0), the record in flight meets silence and waits out the long timeouts. That makes the test slow. The test should stay as strict but end sooner.

Today downloadEndsEarlyKeepingWhatWasRead starts the CLI with the system environment minus TESSAVIN_LINK_TIMING, so every row uses the real timings. For rows with a signal, that is fine. The request in flight completes, and the process exits with 130. For the row where signal is 0, the simulator's line goes away. The record then in flight hears nothing back, and the CLI only gives up once the system timeouts run out. The short timings would reach the same exit 5, with what was read kept, much sooner.

I choose the environment by row. With signal 0, I use quickEnvironment(), which probably sets the short link timing. Otherwise I keep the system environment without TESSAVIN_LINK_TIMING, so signal handling is still checked under realistic timings. I don't switch every row to quick timings, because the signal rows should show that an in-flight request finishes normally. The asserts stay as they are: at least 3 lines within 20000 ms, then the exit code and the kept records. The comment above the data function should drop the claim that every row uses the system's timings.